Desktop entry titles in folder listings come from an ad-hoc parser. It ignores the rules that decide whether an entry belongs in this session's menus, so entries meant for other desktops still show. An unreadable entry should still be listed under its file name. Titles and visibility should match what the session's menus would show.

Today LinuxPlatform builds a language list once with folderreader::userLanguages(). It reads LC_ALL, LC_MESSAGES and LANG, strips the encoding and modifier, and adds the bare language. desktopEntryTitle then scans the "[Desktop Entry]" group itself. It picks the best-ranked Name[lang], falls back to Name, and hides the entry only when Hidden or NoDisplay is "true". That is a second, partial desktop-entry parser. It knows nothing about the session context that the desktopentry module presumably handles, probably things like which desktop environment is running. I'd rather rely on one parser than extend this one.

So the constructor keeps desktopentry::sessionMenus() in menus_ in place of languages_. desktopEntryTitle will call desktopentry::parse with menus.languages and return false when shownInMenus rejects the entry. Names come from the parsed entry, so unescaping is probably done there now. userLanguages goes away, and its callers and header declaration need checking. A subtle change: an entry that fails to parse returns true with an empty title, so the caller falls back to the file name. Tests should cover localized name selection, Hidden/NoDisplay, desktop-specific visibility, and an invalid file giving an empty title with true.